When we offer a file to a peer that supports GZ, we compress it whenever its name looks compressible, even if only a few bytes are left to send. A zlib stream costs more than it saves on tiny transfers. We want small remainders sent uncompressed, and bundles and archives should still never be compressed.

Today the decision is made by BinkPWorthCompressing(name). It looks only at the extension. OfferCurrent adds the checks that we have compression switched on, that the peer supports it and that file.Size > offset, so an empty remainder is never compressed. Beyond that, a tiny packet or a resume with a few bytes left still gets the GZ flag and a deflater. The zlib header and framing probably outweigh any saving on sizes like that. I will give the function a byte count and put a minimum size, BinkPCompressMinBytes, next to it in the header. That keeps the whole "is it worth it" rule in one place, so I am not adding another condition in OfferCurrent. The caller passes file.Size - offset, meaning the bytes actually to be sent, not the whole size. That makes the old file.Size > offset guard redundant, because a zero or negative remainder is below the minimum.

The header comment needs to describe the new parameter. The unit test should pin the boundary: names that were worth compressing are still accepted at 4096 bytes but refused at one byte under the minimum, and archive and bundle names are still refused even at a megabyte. Any other callers of the one-argument form must be updated.